Constants in the zip code are named inconsistently. Class-level and file-local constants such as the WinZip AES verifier and authentication-code sizes, the strongest strength, block sizes and chunk sizes are written in plain camelCase. That makes them hard to tell apart from variables and member functions at the call site. We want every compile-time constant across the crypto, zip I/O and archive code to follow one recognisable naming convention, with no change in behaviour. Callers that use these public constants need to be updated to match.

The WinZipAes header declares three public static constexpr members: passwordVerifierSize (2), authenticationCodeSize (10) and strongest (3). It also uses them as array extents for the verifier accessor, the member array and the optional authentication code. At call sites, `WinZipAes::strongest` or `passwordVerifierSize` reads like a function or member. The same pattern runs through the anonymous-namespace constants in the implementation, the entry writer and the archive layer. I want these to carry the k prefix so that a constant reads as a constant wherever it appears.

Renaming only the WinZipAes members and leaving the rest would make things worse, not better. So I rename consistently across the files that share the convention: keyDerivationRounds, blockSize and keyStreamBatch in the cipher code; outputChunk and smallestSizeWithCrc in the entry writer; the chunk size, version-made-by values and UTF-8 flag in the archive. References into other headers, such as `zipformat::methodDeflated`, `flagEncrypted` and `TraditionalCipher::headerSize`, have to move to their k-prefixed names in the same change, or the build breaks. While I am in the archive code, the snake_case parameters of _filenameStringWithCString become camelCase as well. Those are not constants, but they are the same kind of naming cleanup. The values themselves must not change.

Because the public header changes, any caller of these members outside what I edit still needs a grep, probably including tests. No behaviour changes, so the existing tests should pass untouched apart from the renamed identifiers. A compile-time check pinning kPasswordVerifierSize to 2, kAuthenticationCodeSize to 10 and kStrongest to 3 would catch an accidental value change.